Han, kana and Hangul are always costed as if no CJK font were installed. That cuts CJK fragments far too early, about 4,000 letters where a CJK font is present. The bound of outside HTML should charge CJK text by what the process's fallback fonts actually draw. It should also be possible to pass in a given font coverage, so that tests are deterministic.

At the moment ShapingCost puts Han, Hangul and kana in the default scriptCost branch. Every such letter costs the same as a glyph that no font draws, whatever fonts are present. The limits comment counts about 4,000 Han letters in the 96,000 budget. With a CJK font, though, the real cost is much lower, and the cap of 20,000 is the right bound there. I want the cost to depend on coverage. So the bounder's m_cost has to be built with the fonts from m_limits.cjkFonts. That coverage stays null unless a caller names it, and it is looked up for this process on the first CJK letter. The per-character handling is probably cheap when a letter's glyph was seen before, and that depends on line-break stretches.

A stretch, as startsStretch decides it, belongs to a word. I treat small kana and Hangul as continuing one. So the cost tracker needs to hear about word ends just as m_runs does: endWordAt should call m_cost.endWord() alongside m_runs.endWord(). Tests should run with both a "none" coverage and a full one, and should check the 4,000 and 20,000 thresholds, expecting a whole render where the text fits.